While text is being typed in place on the layout, a right click in the layout view or in the band pane correctly shows no popup and leaves the text open. However, the keys typed after that click probably no longer reach the text being typed. Someone who right-clicks by accident, then carries on typing, loses the rest of the word. A right click during typing in place should leave the typing undisturbed, so the next keys still go into the text. The test for this should use real mouse clicks and then type, rather than only checking the text.

Today, `OnRButtonDown` in both the layout view and the band pane returns early when `EditorOpen()` is true, so no popup appears. The test `AClickInTheBandPaneOnlyStoresTheTextAndRightClicksLeaveThe…` types "LIMA" and sends `WM_RBUTTONDOWN`/`WM_RBUTTONUP` with `SendMessageA` to both windows. It then checks that there are no popups, that the editor is open, and that the text is "LIMA". Sending window messages that way probably skips whatever a real mouse press does to keyboard focus. A real press likely gives focus to the clicked widget, which pulls the keys away from the editor, and the test never types after the clicks, so it cannot tell.

I plan to have each early return hand focus back to the editor, and I will keep it as one small view-level call that both handlers use. The alternative is to stop the widgets taking focus on a right press at all. That would change focus behaviour well beyond typing in place, so I am avoiding it. In the band pane, the `ReportOpen()`/`Busy()`/`m_bLButtonDown` checks still return first and do nothing more. In the view, the `Modal()`/`m_bLButtonDown` checks do the same, and only the open-editor case refocuses. The refocus should also check that the editor window still exists before calling `SetFocus`.

For the test, I will add a `RightClick` helper that sends a real `QMouseEvent` press and release through `QApplication::sendEvent` to the window's widget. The press carries the right button as held, and the release carries no buttons. Both use a global position mapped from the local point. The test will type "LIM", right-click the view and then the pane, and check there are no popups and the editor is still open. It then sends the last "A" with `ui_test::KeyToFocus`, to whatever now has focus, and expects "LIMA". That way it fails if either click has moved the keys elsewhere.